Our channel cannot hold a fast sender back. Nothing stops it from queuing values faster than the receiver takes them, so memory can grow without limit. I want to create a channel with a room limit and a way to weigh each value. A send should wait while there is no room for it, and it should fail once the channel is closed. A single value heavier than the whole room must still go into an empty channel rather than wait forever.

Today `send` returns a bool, `try_receive` returns an optional, and `close` ends the channel. There is a receive that stops when a stop is requested. As far as I can tell, `send` probably never waits, so a slow consumer lets the queue grow. I'll add a constructor that takes a capacity and a weigher. Weighing each value, rather than counting them, fits better because our values differ a lot in size. A count-only limit would either starve small messages or let large ones pile up. `send` should wait on a condition until the current weight plus the new value's weight fits, or until the channel is empty, or until it closes. Without the empty case, an oversize value would deadlock. Every receive path, including the stoppable one, has to wake waiting senders. `close` has to wake them too, and they then return false. Values already queued stay receivable after the close.

The test should pin each of these down. Sending 6 and 4 fills a room of 10, so a further 3 blocks. Taking the 6 lets the 3 in. A following 9 cannot fit beside 4 and 3, so it waits, and `close` refuses it. After that, 4 and 3 still come out in order and then nothing. Separately, a room of 2 takes a 5 when empty.